Files whose names contain a TAB, CR or LF get into the library, but the library file, playlists and listings store one path per line, and the library file is TAB-separated. Such a path cannot be written and read back unchanged. These names should be refused when a file is added and skipped when a line file is written. Each refusal should leave an Error log line that shows the name readably and stays on one line.

Today FormatLibraryLine blanks a TAB, CR or LF inside a field so the fields do not shift, and the path goes through it too. So a song named "t\tab.mp3" is saved under a different path, and on restore it either points at a file that does not exist or splits into two lines. BuildLibraryFile only checks fileExists and logs "File not found : <path>". Blanking cannot work for a path, because the name is the identity of the file. The only honest choice is to refuse the path. I add PathBreaksLine for the check, apply it in BuildLibraryFile before the existence check, and log LineBreakingPathMessage("Not saved", path) at level 2. The scan needs the same check with "Not added", and ListLines needs it too, through a new optional log parameter. The header comments need to say that the path never reaches FormatLibraryLine with such characters.

The log line itself must not break, so EscapeControlChars writes \t, \r and \n, writes other control bytes (below 0x20, and 0x7F) as \xNN in uppercase hex, and doubles backslashes so the output is unambiguous. UTF-8 bytes pass through untouched, because once cast to unsigned char they are at least 0x80. Tests should pin down that the build keeps only the clean song and logs the three escaped names in tree order. They should also check that \x01 and \x7F are escaped but do not count as line breaks, that backslashes are doubled, and that multibyte names stay as they are.